The test image helpers build FAT volumes with mtools and mkfs.fat, but several things newer tests need are missing. FAT stores local times, so the tools' timestamps depend on the machine's time zone, and tests that read dates back cannot pin them. An image that was already built cannot be reopened for reading without being recreated. There is no way to see which clusters a file occupies, or to make a file written after deletions land in the freed holes (fragmented) on FAT32. Tests also cannot get a sector driver over bytes in memory. Finally, the MBR and boot-sector code uses bare offsets where named layout constants exist.

Today every tool runs with LC_ALL=C.UTF-8, a fixed SOURCE_DATE_EPOCH and MTOOLS_SKIP_CHECK=1, but with no time zone. FAT directory entries hold local time, so the same epoch turns into different stored times on different hosts. I will put TZ=UTC into toolEnvironment(). The header comment should say so, and it should tell tests that read the times back to set TZ=UTC as well. Otherwise they will decode with a different offset than the tools used to encode.

FatImage has only the constructor that creates the image: it runs mkfs, sizes the file and writes the MBR. Tests that read a prepared image without rebuilding it need a second constructor that takes a tag type, Existing. It only records path_, options_ and the scratch folder, path + ".files", and touches nothing on disk. The comment should say that adding files goes through the scratch folder the creating constructor makes, so this form is meant for reading. I also want openMemoryDriver, beside openImageDriver, for tests that build sector images in memory through MemoryReader. The DriveLayout tests already have their own memoryDriver over MemoryReader. One shared helper is probably better than more copies of that.

For fragmentation tests, mtools on FAT12/16 searches from the first free cluster anyway. On FAT32 it continues from the FSInfo next-free hint, so a file written after deletions goes past the holes instead of into them. resetFreeClusterHint() reads the boot sector. It returns early when the 16-bit sectors-per-FAT field is nonzero, because that means the volume is not FAT32. Otherwise it finds FSInfo through BS32_FSINFO_SECTOR and writes four 0xFF bytes at FSINFO_NEXT_FREE, which is the "unknown" value, so the search starts from the beginning. To check the result, clustersOf() parses mshowfat output of the form "<2-5> <9>". Each run is either a single number or a range, and I expand the ranges in order. An empty result, such as an empty file or a parse failure, throws with the output so the test fails visibly. Every tool failure should already throw in the same way.

The rest is cleanup. makeMbr writes entries with a local putLE32 at offsets 446+16*i, 8, 12 and a signature at 510/511. I will use the constants in fs/FatLayout.h and fs/StructureChecks.h: PARTITION_TABLE_OFFSET, PARTITION_ENTRY_BYTES, the PE_* field offsets and SECTOR_SIGNATURE_OFFSET/SECTOR_SIGNATURE. The little-endian writes go through Array's setLE32 and setLE16 over the string's buffer, and then putLE32 is no longer needed. packChs stays. The FAT width detection in the constructor also uses raw bytes, 0x16/0x17 and substr(0x36, 5). It becomes getLE16(BS_SECTORS_PER_FAT_16) and a compare at BS16_FS_TYPE, which avoids building a substring. The fuzz target and other tests are moving to the same constants, so the helpers should match them.

Edge cases: the Array wraps &entry[0] for PARTITION_ENTRY_BYTES, and the entry string is exactly that size. The signature write wraps the whole IMAGE_SECTOR-sized mbr. In clustersOf, a '<' with no closing '>' would make substr run to the end, and stoul would then read only the digits at the start of that remainder. That is acceptable for a test helper.

Tests should pin down four things. makeMbr output should be byte-identical to before, including the 0x55AA signature and the entry fields. A FAT32 image, after deletions, resetFreeClusterHint and a new write, should show the new file's clustersOf covering the freed holes non-contiguously. Timestamps read under TZ=UTC should match IMAGE_EPOCH. And a FatImage opened with Existing should read the same boot sector as the one that created the image.